Every echogram texture holder creates its ring texture as soon as its width is set, and keeps it for as long as it lives. That includes holders sitting idle in the pool or belonging to views that are hidden. This wastes GPU memory on textures nobody sees. The wanted outcome: a holder has a GL texture only while something draws it. A hidden holder gives the texture up. When it is shown again, it comes back cleared and refilled with the queued lines it lost, so no echo columns go missing.

Today make_ring calls m_ring->create right away, and the frame-buffer holder's set_texture_width then copies the texture width into m_columns. So the texture exists from the moment a width is given, whether or not the holder is ever drawn. I want to make the texture lazy. make_ring will only record m_columns and mark the size as stale with a new m_ring_sized flag. A private ensure_ring, called at the top of draw, will create the texture when the flag is false or when texture_id() is 0. A public release_ring will drop the texture. The pool can then call release_ring for holders only it references (ref_count() is 1) or whose parent chain is not on screen. I am deliberately not keeping some "hidden" state inside the holder: a texture_id of 0 already tells me the texture is gone, and there is no second flag to keep in step with it.

Edge cases matter here. When the texture is gone, the columns it held are lost, so ensure_ring has to call m_queue.rewind() before recreating it, and only in that case. A plain resize should not rewind, because its texture_id is still non-zero. draw_part has to return early when there is no texture. The frame-buffer set_texture_width should only grow the ring, keeping a texture that is already large enough. The fake bitmap needs real release tracking so that tests can check several things. No texture should be created before the first draw. After release_ring the next draw should create the texture once more, cleared, and re-upload the rewound lines. Calling release_ring on a holder that has no texture should do nothing.